When the program that reads the console's standard output exits before the console has written anything more, the loss goes unnoticed. The console finishes quietly with a success status. It should notice that the reader is gone and report it, with a failing status, just as a failed write is reported.

Today the only way a closed pipe is detected is through a failed write. FailWritesToClosedPipes makes SIGPIPE fail the write rather than kill the process, and the error is then reported by FinishStandardOutput. If the console has nothing left to write when its reader goes away, no write ever fails. In that case the loss is invisible and the exit status stays 0. I want a cheap check that can be asked at any moment: a zero-timeout poll on STDOUT_FILENO. When POLLERR is reported, the reader has gone. That holds for a pipe whose read end is closed, and probably for a socket too.

I will record the loss through the same path a failed write takes. I set errno to EPIPE and call Check(stdout, false), so FinishStandardOutput prints its usual single line and returns 1. A separate flag with its own message would duplicate that path. If poll returns anything other than 1, or sets no POLLERR, the function returns false and records nothing. A terminal, a file or a live pipe therefore stays untouched.

The header needs the declaration, and callers still need a look to decide where to ask. A test should close the read end of a pipe before the console writes anything. It should then check that the function returns true, that the stderr line ends with the EPIPE text, and that the exit status is 1. It should also check that an open pipe gives false.